When a reset closes and reopens the child windows (Reset All, a single window kind, statistics, graphics, scatter), the reopened windows lose their place in the pile of overlapping windows. The window that was active may no longer be active, and a window that was minimised or maximised may come back in a different state. After a reset, every window should come back where it was, in its former state, and in the same front-to-back order.

Each reset in ResetFamily unloads windows and loads them again. ResetAll calls ResetNumerics, ResetStatistics, ResetGraphics and the others in turn. reopen walks the systems and rebuilds the kinds marked visible in shell_.config.WindowVisible. ResetGraphics and ResetScatter rebuild their chart windows the same way. Nothing records which sub-window was on top or which was active. A freshly loaded window therefore lands wherever the MDI area puts new windows, usually on top. The slot-level work to give each window back its normal geometry and its minimised or maximised state is being done in the window slot code. What remains is the stacking order and the active window, and those are properties of the whole area, not of a single slot.

So each reset entry point opens a scoped RAII guard that takes a snapshot on construction and restores the order on destruction. Because ResetAll calls the other resets, the guards nest, and only the outermost one should do the work. The guard in ResetGraphics goes after MarkSNRSeriesForNewRun; only the closing and reopening after it needs guarding. The guard refers to the windows of slots through their slots, not their frames, because the frames are destroyed and recreated. A test should close a stack of three overlapping windows, one of them maximised, run Reset All and a single-kind reset, and check that the stacking order, the active window and each state are unchanged.